The dictionaries.dat fuzz target calls loadLists for every input, and that rescans the bundled dictionaries and copies their recordings each time. Fuzzing is slow because of this. The saved choice should be re-readable against an already scanned catalogue, without touching the recordings again.

Today loadLists always starts with scanDictionaries. That clears the chosen list, lists the bundled dictionaries under ":/png/", runs copySounds for each one and appends the imported sets. Only after that does it read the saved choice. Any caller that only wants to re-read dictionaries.dat pays for the full scan and the file copies. The fuzzer does this twice per input. I'll have scanDictionaries store the full name list in a new catalogue member. A separate readLists will reset chosenList, restore dictionaryList from catalogue, and then apply the saved names. loadLists stays as scan plus read, so existing callers keep their behaviour. I prefer this to adding a "skip copying" flag to scanDictionaries, because reading the choice is the only part the fuzzer needs repeated.

The edge case is calling readLists before any scan. In that case catalogue is empty, so the header comment should say readLists works from the last scan. In the fuzzer, the scan runs once per process through a static, then each input is written and read with readLists. Reading is also switched to DataDirectory::readString. The fuzz check should pin down two things: every dictionary appears exactly once across the two lists, and save followed by readLists gives back the same choice.